The wah and super-bass stages each keep their own loose per-channel filter memory fields. Because of that, clearing or keeping biquad history on set, refresh and init is handled separately in each stage. That is easy to get out of step. The filter state should live in one shared form that both stages use, with the same behaviour as today.

The chain-walk test says what each switch does to each stage's history. For wah and super bass, the filter memories clear on set, are kept on refresh, and clear on init. Today the test reads that state as a bare y1 directly on each channel, so the two stages probably each declare their own memory fields. Their clear logic is probably duplicated too. I want to gather those fields into one memory struct, reached as mem, which both stages hold per channel. Then clearing becomes a single reset of that struct instead of zeroing each field by hand.

This is a pure restructuring, so the expected outcomes in the test stay as they are: kClears, kKeeps, kClears for both rows. Only the accessor changes to channel[1].mem.y1. I still need to check the other code that touches these fields, such as the wah and bass process and reset paths. I also need to confirm that refresh still leaves mem alone while set and init zero it. The test probes y1 on channel 1 only, so I should check that the other memory fields are reset along with it.